The two background worker tasks, the single-value query and the row sampler, each carry their own copy of the logic that compiles a statement on the worker's connection. That logic retries while the database is busy and cleans up a half-compiled statement when compiling fails. The copies have already drifted: only one still explains why compiling has to wait out the writer's lock. Any fix to this path now has to be made twice. I want the compile-and-retry behaviour to live in one place, shared by both tasks, with no change in what either task does when compiling succeeds, fails or meets a busy database.

Today both TQueryTask::Execute and TSampleRowsTask::Execute open with the same block. It declares a null statement and calls RetryWhileBusy with a lambda that finalizes any statement left from the previous attempt, resets it to null and calls sqlite3_prepare16_v2 on SQL().utf16(). Afterwards each task checks for rc != SQLITE_OK or a null statement, finalizes anything left over and returns. Only the query task's copy keeps the comment that preparing reads the schema, so a fresh worker already meets the writer's lock at this point. That is the reason the prepare goes through the busy loop at all.

I'll move this into a file-local helper next to RetryWhileBusy, in the same anonymous namespace. It takes the queue, the connection and the SQL text and returns the compiled statement, or null. On a non-OK result it finalizes whatever the last attempt produced, so callers only need to test for null. Returning the statement, and not a result code plus an out-parameter, fits both callers: neither does anything with a failed prepare except return. Empty or whitespace-only SQL, which reports SQLITE_OK with a null statement, still comes back as null and still makes both tasks return early, as now. The SQL is now passed in by const reference and converted inside each attempt, so the busy loop's retries should be unaffected.

One thing I must not lose is in the sampler. Its rc used to be set by the prepare call and is probably read later in the row loop or after it. At that point it always held SQLITE_OK, because of the early return. So I'll declare it as SQLITE_OK explicitly. In the query task, rc now starts life as the result of the first step, and the rest of the method is unchanged. The schema-lock comment moves onto the helper, where it covers both tasks.

This sits alongside the database class pulling its duplicated progress-checking step loop into StepReading. That is the same kind of consolidation, and it needs nothing from this file. For tests, I want each task to still produce its result when a writer holds the lock during prepare and then lets go. I want both to return quietly on invalid SQL or empty SQL without leaking a statement. And the sampler's row results should match those from before the change.